The Smith chart shows only the impedance grid, with circles of constant resistance and arcs of constant reactance. People who work out matching networks also need the admittance grid, with circles of constant conductance and arcs of constant susceptance. When asked for, the chart should also draw that grid, dotted and unlabelled, so the two can be told apart. The command-line plot should offer this through an --admittance option that is valid only with --plot.

Right now SmithChartRenderer::paint draws one grid before the points and the target. It builds a SmithGrid for the window's gamma rectangle and passes it to paintGrid, which always uses a solid pen in GridColour. Nothing on SmithChartContent asks for a second grid. The need comes from how the two grids relate: the admittance of -Γ equals the impedance of Γ once normalised, so the admittance grid is the impedance grid turned half round about the chart's centre. I won't write a second grid generator. I build the impedance grid for the window turned by the same half turn, which is (-right, -bottom) with the same size, then paint it under a painter rotated 180° about mapping.centre(). paintGrid takes a pen style that defaults to solid, so the existing caller is unchanged and the admittance pass asks for Qt::DotLine. The turned rectangle matters for zoomed views: without it the grid would be clipped to the wrong part of the plane.

Wiring it up needs a flag on SmithChartContent, defaulting to false. SmithChartPlot::Options needs a matching field that is copied across. The command line needs an "admittance" option, and it has to join the chartOptions list and the message saying which options go with --plot.

The test should pick a spot that only the admittance grid reaches. The unit-conductance circle passes through Γ = 0 and -1, so it crosses -0.75 + j0.433, and no impedance line of the full chart passes there. I'll render the full view at 600 by 600 and look at a 3 by 3 patch around that spot. It should have no dark pixel without the flag and some dark pixel with it.